Three test files each carry their own private copy of a fake ".mp3" audio format that turns "name=value" text lines into tags. The copies have drifted apart. The tree-window tests' copy ignores "seconds" and has a fixed 180-second length. The scan tests' copy uses 200 seconds and honours "seconds". The library tests' copy has no delay but treats files containing "unreadable" as unopenable. Fixes made to one copy never reach the others. I want a single shared fake format for the test suite that covers every test's needs, with each test choosing its default length and whether reads are slowed.

In this tree-window test file, SlowTagFormat sleeps for tagReadDelayMs before reading the stream. It turns every line containing '=' into metadata and gives the reader a fixed 44100 * 180 samples. The scan tests have a near-identical copy with 200 seconds, and that copy also honours a "seconds" line. The plain library tests have a TagTextFormat with no delay, 10 seconds by default, and it returns no reader for text containing "unreadable". All three exist only because each test file wanted a slightly different knob. I'll merge them into one TagTextFormat in the shared test header next to LibraryTestFolder.

The merged class takes a default length in seconds and an optional pointer to a const std::atomic<int> delay. A pointer fits because each test keeps its own atomic that it changes mid-test, and the format has to read the live value on every open, not a copy taken when it is constructed. Defaults of 10 seconds and no delay keep the library tests' registration working without arguments. That still needs a check wherever TagTextFormat() is constructed, and the header now needs <atomic>. Merging changes behaviour here in two ways. A "seconds" line now sets the length instead of becoming a tag. A file containing "unreadable" now opens no reader. The tree-window test files are probably not written with either, but I should check their fixtures. The '=' check stays, so lines without it are still skipped, and an empty name is skipped too.

This file then registers TagTextFormat (180.0, &tagReadDelayMs) and drops its local class. The scan tests pass 200.0 and &readDelayMs. The existing tests should pass unchanged. What they must keep pinning down is that imports still block while the delay is set, and that tags and durations come out as before.